When a picture is larger than the screen, the viewer cannot show it usefully. The window is sized only against the full screen bounds and ignores the task bar and the window frame. Every pointer move re-renders the whole picture at full size, which is slow for big images. The wanted behaviour is that large pictures are shown reduced to fit the work area. While the pointer moves, quick previews should follow it, and the exact frame should appear once the pointer rests. Saving must still write the exact frame. Holding Space should show the picture without the light, for comparison.

Today the shell interface gives a backend one frame routine. The backend calls HandlePointerMove with it on every pointer move, and it paints straight from scene.output at scene.width by scene.height. That ties the window to the picture's full size, and every move pays for a full-resolution render. The screen query returns only primary-screen bounds, so the viewer has no way to fit the window to the work area or to allow for the caption and border.

I want the backends to stop knowing about rendering. ViewerInput gets pointerMoved, which returns true when the frame shown is a preview; rested, which the backend calls once the pointer has been still for kRestMilliseconds; and compare, for Space pressed and released. Painting reads a ShownImage (pixels, width, height, packed BGR with the bottom row first, null before the first frame) that the viewer sets. That way the viewer can hand over the reduced view, the preview or the light-free source without the backend caring which one it is. primaryScreenBounds turns into screenAreas, returning a ScreenAreas so that the work area and frame can be used in sizing. The Win32 backend needs a rest timer and the SDL backend a due time. Both also drop their pointer_light include.

Edge cases: pointer coordinates outside the client area, moves while comparing or while the scene is busy (the preview flag must still be reported correctly), and a save that arrives while a preview is shown, which has to render the exact frame first. Tests should check that a rest after a preview yields the exact reduced frame, that non-reduced pictures never report a preview, and that compare switches the shown image to the source.